When a sensor reading fails or its device disappears, the snapshot keeps showing the last value for good. A temperature from a chip whose driver was unloaded stays frozen on screen as if it were live, and StoredFrom keeps saying the field holds a reading. A failed read should be covered for only a short while and then show as absent. Separately, a chip or GPU that comes back, or appears after startup, is never picked up until the program restarts. There should be a way to look for the machine's sensors again at runtime without losing the gathered inventory.

Today CSystemInfo records, per snapshot field, only the device whose reading it holds, in fieldDevice_, an array filled with -1. StoredFrom tests that entry for >= 0 and ValueSource uses it to ask the provider where the value came from. Once a field holds a value, a failed read or a vanished sensor leaves that value and that device in place indefinitely. The provider also finds its sensors only when its instance is created. After LoadSdk, nothing creates a new instance, so a hwmon folder removed and recreated stays invisible: the provider holds the old files open.

I replace the int array with a FieldState per field that carries the device and a count of consecutive failed reads. ReadSensors keeps the last value through kFailedReadsKept failures in a row. On the next failure it sets the value to 0 and the device to -1. A good reading resets the count. Reading other sensor classes must leave the count alone, since only the class being read can fail. For rediscovery, creating a fresh provider instance is the honest way to see new chips. So I split StartProvider and StopProvider out of LoadSdk and the destructor and call them from Rediscover, which returns early without a provider. StopProvider also clears the instance pointer. The device numbers may shift after that, so instead of clearing fields I mark the held ones with kNoDeviceYet (-2). They keep their value and failure rule, and learn their device again at the next reading. StoredFrom then tests device != -1, while ValueSource still requires >= 0. I leave the inventory alone and refresh only deviceClasses_, through a new CollectDeviceClasses. I don't keep the new instance's notes, because other threads may be reading the first ones. Rates probably restart.

Rediscover has to run on the thread that calls ReadSensors, so the worker is the likely caller.

Tests should cover both behaviours. With a fake provider, the value stays for exactly kFailedReadsKept failures, interleaved Fan reads change nothing, then it goes to 0 with StoredFrom false, and a good reading brings it back. On a fixture copy, remove a hwmon chip folder and rediscover: temperature is kept, then dropped, while cpuClock goes on. Recreate the folder with a new temp1_input: the reading is not found until Rediscover, after which the value and ValueSource follow the new file.